The map editor has no clipboard for stops. A group of marked stops cannot be copied, cut, pasted or duplicated, so any repeated structure has to be rebuilt by hand. Stops also cannot be placed precisely. There is no grid to snap to, the arrow keys cannot move a selection, there is no way to align a selection or spread it evenly, and the status bar does not show where the pointer is on the map. The editor should support all of these, and each should be one undo step. Holding an arrow key should also undo as one step, not one step per press.

Today the editor can add stops only one at a time through edit::addStop. It can delete a set of stops and move stops by dragging through moveStops, which records a from/to pair. There is nothing that lifts a set of stops, with their names, looks, routes texts and the links among them, out of the map and puts it back. There is no notion of a grid either. Where a stop lands is simply where the pointer is. So I need editor entry points for copy, cut, paste, duplicate, nudge, align, spread and grid, and an edit layer that can do each of them as a single command.

For pasting I will rely on edit::addStops. It appends stops in order, remaps each link's To from an index within the pasted set to a real index, and gives each stop the lowest free id. That keeps the clipboard format index-relative and avoids clashing ids. Cut uses the deleteStops overload that takes an undo text, so the command is labelled "cut" and not "delete". A shared private helper, addMarkedStops, serves both paste and duplicate, and it marks the new stops afterwards so the user can drag them straight away. Paste goes under the pointer when the pointer is over the view; otherwise it goes 20 pixels from where the stops were copied. PasteAt takes an optional point for that reason. I install an eventFilter, probably on the view, to know whether the pointer is inside it and to emit pointerMoved, so the window can show X/Y in the status bar.

Nudging is where undo granularity matters. Calling moveStops once per key press would flood the stack. Instead, nudgeStops passes a run number, and MoveCommand merges consecutive commands that share the run and the same stops. I keep m_nudgeRun and bump it with endNudgeRun, probably on key release, so separate runs stay separate undo steps. If a merged run ends back where it started, the command becomes obsolete. A plain press moves one pixel; with Shift it moves by the grid step. The grid step lives in the map's description, so changing it goes through ChangeDescription and setDescription as one edit. m_gridShown is view state. snapsToGrid is true while the grid is shown and Alt is not held, and placePoint applies that to a pointer position.

Tests should pin down several things. A cut followed by undo restores the original ids and links. A paste assigns the lowest free ids, even when those are gaps. Links to stops outside the copied set are dropped. Repeated nudges merge into one undo step, but two runs stay two steps. Alt bypasses snapping.